Closing a deck window while its save is held up by a disk that does not answer, such as a stalled network mount, freezes the window until the write ends. Closing should answer after a moment and say the save is still being written. The window should stay open on Cancel and close once the save is done.

Today askBeforeClosing runs any save under way until it ends or waits for another program's turn. A save blocked on the disk itself never reaches that wait, so closing blocks with no bound. I'll give runSavesUntilOneWaits a deadline of a moment, and if the document is still writing afterwards, show the waiting prompt. That prompt needs a second form: "is still being saved", with only Cancel. What is already being written can't be called off, so "Don't Save" makes no sense there. askWhileSaveWaits chooses between the two forms by checking isWaitingForAnotherProgram.

In the header, the comment on askBeforeClosing should describe this third case. The comment on m_closeWaitsForSave should say the prompt can now mean "still being written". A test should stall the first disk step and close by both the close button and closeAsking. It should expect the writing prompt while isWriting holds, check that Cancel keeps the window open and the save running, and check that the window closes once the save is let go.